On the attract screens, the third ranking block's title ("THIRD CHARACTER") gets partly erased about every 64 frames when the coin prompt is cleared. The ranking page should show all four character titles intact at all times, with the coin prompt still blinking normally.

In plant_ranking, each character's block starts at row 7c, with the title on its first row. The title column comes from the word written at 0x08A7A6, which is currently 2 * 12, so titles begin at column 12. Block 2 therefore has its title on row 14. The attract screens' coin prompt is erased every 64 frames at row 14, starting at column 12 and running until the first empty cell. With the title sitting exactly there, the erase walks straight through "THIRD CHARACTER", because column 13 holds a letter rather than a blank.

I could move the block spacing or the coin prompt instead. But those values are shared with other screens, and changing the block stride also moves score rows. Shifting the title offset to column 14 leaves columns 12 and 13 empty on row 14, so the erase stops immediately. At column 14, the widest titles ("SECOND CHARACTER" and "FOURTH CHARACTER", 16 characters each) still need checking against the row width. I'll also update the layout comment to record the constraint. A test should check that row 14, column 13 is empty after planting, and that each title starts at column 14.